The lane draws for multinomial samples currently take a pointer to a ready-made PhiloxStream for each lane. Every caller has to build eight streams, switch on look-ahead, and hand over pointers. The vectorised code also cannot produce the random blocks itself, many at a time. Lane groups should instead be described by seed, first replication and form, with lane i drawing from stream (seed, first + i, form). Each lane's counts must still match the scalar chain on a fresh stream of that replication exactly. The lane tests need to state and check that contract.

Right now the test helper, Streams, builds a deque of PhiloxStreams for the lanes and a second deque of "alone" twins with the same seed, replication and form. It turns on computeAhead for every even lane and collects raw pointers into a vector. LaneGroup then carries those pointers in its streams span. After a draw, expectSame checks two things for each lane: that the counts equal the twin's counts from drawMultinomialByBinomials, and that the lane's stream and its twin give the same next openUniform32. That second check existed because the header promised each stream is left where the scalar draw leaves it.

That promise is going away. LaneGroup will hold seed, first and form in place of the streams span. The vector path can then own each lane's stream and generate its outputs in large batches of blocks. Under the new contract, counts[i] is what the scalar chain writes for a fresh PhiloxStream(seed, first + i, form), and nothing is said about stream positions afterwards. The existing helper cannot even build a LaneGroup any more, so the test has to change along with the header.

The code suggests one easy route: keep the deques and the pointer vector and just stop passing them. That would leave dead state and a position check with nothing to compare against. I would rather shrink the helper to what the contract is about and rename it Lanes. It stores seed, form and first, plus the counts, expected and spans vectors. Counts start at -1 and expected at -2, so an unwritten slot can never pass as equal. group() packs the three numbers and the spans into a LaneGroup. drawAlone builds a fresh PhiloxStream per lane right where it draws, which is the literal wording of the new promise. expectSame becomes const and only compares counts.

The old test alternated computeAhead across lanes. The library will now always switch it on inside its own per-lane stream setup, while drawAlone uses a stream in its default state. So the comparison still covers the claim, which I believe holds, that look-ahead does not change the deviates. That is probably worth keeping in mind if a mismatch ever shows up.

The edge cases the tests already sweep stay as they are. n runs through 0, 1, small values, large values and 2147483647. Group sizes go from 1 to kBinomialLanes, so the masked lanes beyond the group are exercised. Seeds include 4000000000u to cover the top of the uint32 range. In the pair test, the two groups have independently picked sizes lx and ly, which hits the one-by-one fallback where one group has lanes the other lacks. Both groups share seed 9 and first but use forms 0 and 1, the way replication draws give X form 0 and Y form 1. The many-replications test walks first up to 4000 in steps of kBinomialLanes on a bell-shaped chain, so runs of consecutive replications line up with what a single replication draw would produce.

The tests should pin down one thing: for every lane, group size, n, seed and form, and for single groups and pairs, with vectors on and off, the lane counts equal the scalar chain's counts on a freshly built stream for that replication. The call sites only need the type renamed, since the constructor keeps its argument order. Other callers of LaneGroup outside this file, such as the replication drawing code, also have to move to the new fields. I still need to check for any others.